Starting the tray program with a large data file is slow. Qt comes up first, and only afterwards does the start read the data file, even though the file can take about as long to read as Qt takes to initialise. I want the startup shortened by overlapping the two. The result must stay exactly what a normal load gives. That covers the same site table and settings, the same generator state, and the file stamp that later saves are compared against. If the file changed on disk in the meantime, or a different file ends up in use, the start has to read the file itself as it does now.

At the moment `TrayController::start` works out `state_.dataFilePath`. If that file exists or is a symlink, it takes a `fileStampOf` the path before reading, then calls `loadDataFile` with `state_.generator`. It passes the result to `remember`, moves the site table into the state and copies the settings there. All of this happens after `QApplication` has been constructed in `main`, so reading the file and starting Qt run one after the other. A full table takes about as long to read as Qt takes to start, and the user waits for both.

My plan is to begin reading in `main`, on a background thread, before `QApplication` exists. The result then goes through `TrayApp` into `start`, which takes it only when it matches the file being loaded. To do that, `main` needs the path early. I'll add `expectedDataFile` next to `dataFileArgument`. It returns the `--data` path when one is given, and otherwise the data folder's file next to the executable, which it finds by resolving `/proc/self/exe`, because `applicationDirPath` isn't available before Qt starts. If the data folder can't be determined, it returns an empty path and nothing is read ahead.

A guess like that can be wrong, so the controller mustn't trust it blindly. The read-ahead object's `take(path, generator)` hands over contents only when several things hold. The path has to match, the file's stamp has to be unchanged since the read, and the result must not already have been taken. Everything else produces nothing. That includes a file saved again since, a file removed since, something that isn't a data file, and an empty read-ahead. In those cases the generator is left alone and `start` falls back to its existing stamp-then-load path, so any `LoadError` is raised exactly where it is raised today. When the contents are handed over, the generator has to end in the same state a load of its own would leave it in, so that taking the result can't be told apart from reading.

For tests in the controller suite, I'll read ahead a file in a temporary folder and pass it into `start`. Three cases matter: the same file, the same file saved again before the start, and some other file. Each should show the right site menu, and the recorded `fileStamp` should equal the file's current stamp. A second test should check that `expectedDataFile` agrees with the path `start` actually chooses, both with and without `--data`. The store suite should cover the individual refusals of `take` and check that the generator states match.